On the Join/Leave page, and on the Group Capacity page, the result grid has fixed pixel column widths. The two averages box sits in the same row as the grid, beside the configuration box. The pair headings read "Test Pair -N" in English only. In the other language, or with other fonts, the column titles and texts can be clipped. The grid should size itself to its content and sit above the averages. The pair labels should come from the language texts.

Today createResultWidgets calls AddResultBesideConfig with three fixed widths, {78, 86, 86}. It gets back the horizontal row that holds the configuration box and the result box, and then appends AverageBox to that row, so the averages take horizontal space from the grid. In ShowResults, each pair's heading comes from QString::asprintf("Test Pair -%d"), a hard-coded English string. Fixed widths cannot fit translated titles. The base helper is being reworked to take a column count and to return the vertical column that holds the result box. The grid in that column resizes its sections to their contents, turns off word wrap, keeps a minimum width that includes room for the scroll bar, and follows the configuration box in height. Here I only need to pass 3, hold the result as a QVBoxLayout so AverageBox lands below the grid, and drop the now-unused QHBoxLayout include.

For the pair heading I use the shared static ResultPairLabel, which reads the "Result_Test_Pair" language text. Capacity's grid builds the same heading, so one helper keeps the two pages consistent, which a per-page string would not. The pair value still falls back to 0 when PortIndex is out of range, and that stays as it is. A test should build both pages in each language and check that every header title and every cell text fits its column with the real font metrics. It should also check that AverageBox ends up in the layout below the grid rather than beside it.